When the page opens an archive it has already written into the workspace's file system, the open call still builds the whole JSON listing that qrvdir -j would print, and the page then has to parse it. For large archives that costs far more time and memory than the table itself is worth. I want opening a stored archive to return no listing, and a separate call that gives the open archive's table in a compact, fixed-size binary form. That form must carry every field, including type codes with non-ASCII bytes and negative IDs, so that each entry still matches the line qrvdir -j prints for it.

Today `Open` hands both kinds of opening, from bytes and from a stored path, to `List`. `List` reads the table with `QRVReadArchiveForListing` inside the archive's directory, and it always puts `Document(...)` into `result.data`. So `qrv_studio_open_file` returns the full JSON document even though the page only wants the entries. Building and escaping that text, then parsing it in the page, is the expensive part. The table is already in `archive.toc` once it has been read.

I'll give `List` a `document` flag. `Open` passes `bytes != nullptr`, so opening from bytes keeps the JSON, and its test can still compare it with qrvdir's output. Opening from a stored file leaves `result.data` empty. Everything after the read stays as it is: the overlap warning or refusal, and the early false return when the read fails. The only difference is that a failed stored open no longer carries the error document in its data.

The new entry point looks up the handle. For an unknown archive it refuses with `QRV_STATUS_INPUT_FAILED` and a message naming the handle. For a known one it emits one fixed record per entry. Each record holds the index, nextIndex, offset, the four raw type bytes, id and length, which is 24 bytes. Integers go out as four bytes little-endian, and signed fields are cast through uint32_t. I considered keeping JSON and only trimming it, or sending the type as text. But raw bytes avoid any escaping question for codes past ASCII, and fixed-size records let the page index straight into them. The count comes from `toc.entryCount - 1` when `toc.entryCount` is above 1, and is 0 otherwise. Entries start at index 1, which matches how the listing numbers them. The header comment on `qrv_studio_open_file` needs to say its data is now empty, and the entry size needs a named constant so the page and the test share it.

Edge cases to keep in mind are a type code shorter than four characters, a single byte like 0xe9, a negative id that must come back as the same signed value, and the largest positive id. I'll also check that the reserve and count cannot go negative on an empty table. The `entryCount > 1` guard covers that.

In the existing open test, stored cases must now expect empty data. They should also skip the comparison against qrvdir -j, while the refusal checks still run. A new test builds an archive with "TXT"/1, "\xe9"/-2 and "ABCD"/0x7fffffff. It opens the archive both ways and checks that the stored open's data is empty and that the entry data is exactly three records long. It then decodes each record little-endian and checks the index field. Next it rebuilds a `QRVTOC_Entry`, with `memcpy` for the type (which needs <cstring>), and asserts that `QRVEntryJSON` of that entry appears, indented, in the bytes-opened listing. That ties the binary table to what qrvdir shows without restating the JSON format in the test.

The test should also pin down that asking for the entries of a handle that isn't open returns status 10. Finally it closes both handles so the workspace is left clean.